MboxMessages has two `Find` overloads, one for reading backward from the end of the file and one for reading forward from the start. They are almost line-for-line copies and differ only in where the cursor starts and which way it moves. A fix to one direction can easily miss the other. The lookup should live in one place, and both directions should behave exactly as they do now.

Today each `Find` overload creates its cursor on first use. The backward one starts at `file_.size()` and the forward one at 0. Each loop calls `Previous()` or `Next()` until `found.spans` holds `position` entries or the cursor runs out. Running out calls `Finished` with the count and sets `found.done`. Spans whose summary is hidden are skipped, and the result comes from `Pick`. Apart from the start offset and the step call, the bodies match. I want one template over the cursor type. Two small static `Step` overloads map each cursor to its own advance call, and `std::is_same_v` picks the start offset, which means including `<type_traits>`.

I could pass the start offset and a step callable in as arguments instead. But then every caller would have to supply them, and the callers are all keyed by `Found<Cursor>` anyway. Plain overloads also keep the calls visible without an indirection. The hidden-message filter, the `Finished` bookkeeping and `Pick` stay shared and unchanged, so position semantics stay the same in both directions. That includes a position past the end and an empty file, where the first step returns nothing. Tests should confirm that both directions still find the same set of visible messages as the whole file holds, and that they still report the end correctly.